The contest database object still hands out its raw SQL connection, and callers and tests use it to read table layouts and even to rewrite rows directly. Nothing keeps a record of what changed, and saving a contact does not also write its call to the Q.txt text file. Search results come back as bare QSO records, so a caller cannot tell which stored row a hit belongs to or edit that row afterwards. I want all reads and writes to go through the database object. Every contest should carry a change journal. Saving a contact should also write its call to Q.txt. Searches and row listings should name the stored rows they return.

Right now the tests reach through `connection()` whenever the database object lacks a method. The band-table layout check runs `PRAGMA table_info` and collects column names by hand. The old-contest test counts PARAM rows through the same connection. A call-lookup test in another file runs an `UPDATE` on the 144MHz table that sets Punkte, Square and Land to mark a contact invalid. `qsoAnhängen` appends a record to a band table. `suchen` returns a `QList<QsoRecord>` with no link back to the row it came from. A freshly created contest holds its band tables plus PARAM and TMP, and nothing else.

The need is that every change should go through the object, so it can be journaled. An open connection that anyone can write to defeats that. I am making a new contest contain a JOURNAL table next to PARAM and TMP. That means `tabellen()` on a new one-band contest now has four entries, not three, and the two-band listing gets JOURNAL in sorted order between the band names and PARAM. I am replacing the append call with `qsoSpeichern(band, record, call)`. Besides storing the row, it writes the given call to Q.txt, so the test should check that the file holds the three calls in the order they were saved.

For search and paging, I am returning `LogZeile` values that carry a `rowid`, not plain records. That way a UI can act on a hit later without matching fields again. Alongside that, `zeilen(band, from, to)` returns a range of rows and `rowids(band)` lists the ids in order. For three inserted contacts, the rowids should be 1, 2, 3, and the range 2 to 3 should yield ids 2 and 3. I also want to confirm whether the bounds are inclusive on both ends, and the test should fix that. Search keeps its current matching behaviour. The `O'*` pattern with an embedded quote finds only the second row. `*'` finds nothing. `JO6#*` still hits all three through the locator column. `qsos` still returns the full records in insertion order, quotes intact, and a band name with injected SQL still throws `UserError`.

The alternative the code suggests is to keep `connection()` public and trust callers. I am rejecting that because the invalid-contact test shows the exact risk: a raw `UPDATE` that no journal would ever see. That test should instead call `model.ungültigErklären(0)`, which goes through the proper path. For the column check I am adding `spalten(table)`. The fourteen-name assertion then reads from the database object rather than from a pragma.

Probably `connection()` will stop being available to tests, or at least the tests should not rely on it. For the old-contest case, where `hilfstabellenSicherstellen` must create PARAM only once, I am verifying the row count by opening a separate `Connection` on OLD.mdb in read-only mode (`Connection::Zugriff::NurLesen`). That also proves the data reached the file and is not just sitting in the object's own session.

Beyond the tests, any production callers of `qsoAnhängen`, of `connection()`, and of code that expects `suchen` to return `QsoRecord` need a look and an update. So does any code that checks the table count of a contest. Old contests that gain PARAM and TMP through `hilfstabellenSicherstellen` may also need JOURNAL. I have not decided that yet, and it should be checked.